The test helper struct for building 8-bit pictures has a name, "spec", that doesn't say what it holds. It actually carries the picture's size, separation names and the sample and alpha callbacks. It should be renamed so that the helper and the tests calling it read clearly.

The header declares a struct named PictureSpec. It holds columns, rows, separation names, a sample callback and an optional alpha callback. MakePicture takes one by const reference and fills a PictureBuffer. The name "spec" hides what the struct carries. What it really carries is the sample data itself, given as functions, not a specification to be interpreted. So I'm renaming it to PictureSamples. I'm also renaming the MakePicture parameter so call sites read as "make a picture from these samples". The fields, their defaults and the behaviour stay exactly as they are. Only names change.

This is a pure rename, so every user has to follow. That means the MakePicture definition and its uses of spec.*, the Bands helper, and the stencil in MaskedPictures. I'll grep for any other PictureSpec users, since a missed one would fail to compile. No new test is needed. The existing picture tests passing unchanged is what confirms the rename.